The closing-price back-fill reads the published list of official AEX closes wrongly. Each line of the real list has the series' name between the colon and the close, as in "261126:aex-index 881.37", but the reader treats everything after the colon as the value. So no close on such a line ever gets stored. The back-fill should pick out the close on these lines, and lines in the older "yymmdd: value" form should still read as before. Missing days must be filled from the list as it is actually published.

At present ReadListedCloses finds the colon, checks the six-digit date before it, and stores the trimmed rest of the line as the value. On a real line that rest is "aex-index 881.37", which is not a number. The close is therefore probably dropped later as not numeric, and the back-fill gains nothing. The header comment describes lines as "yymmdd: ... value", so the series' name was never expected.

I take the value to be the trimmed text after the line's first blank or tab. Whatever stands between the colon and that blank, usually the series' name, is ignored. I could match the literal "aex-index", or take the last blank-separated field instead. The first would break if the name changes. The second would accept text a line should not carry. The first-blank rule also keeps the old "120607: 312.45" form working, because the blank follows the colon directly, and the "today added" case still expects that to work. A line with no blank or tab gets an empty value rather than a guess from the text after the colon. The test helper that builds a fake list, ClosingList, should write lines in the new form. The header comment for ReadListedCloses needs updating too.

The test rows should pin down several cases. A name followed by the value should read across two days. Several blanks, a tab as the separator, and a trailing blank should all read cleanly. A line without a blank should be skipped while reading goes on. When that line is the last one, the result should probably be ZeroValue. Values of 10 and 11 characters after the name should be skipped without stopping the read. Text before the date should still give AexNotFound.